The channel user list only keeps rows for the profile currently on screen. While a profile runs in the background, joins, leaves, stats updates and flag changes reach its user store but never its list rows. Entering a new channel in the background does not clear them either. Switching to that profile therefore shows a list that does not match its channel. Every profile should keep its own up-to-date channel rows at all times, so switching profiles shows the right users, in the right order and with the right icons, straight away.

Today the chat event handlers update two things: the profile's user store, which every profile has, and the channel list rows, which exist only inside the main window's tree widget. AddUser and RemoveUser take a profile index and return early unless it is CurrentProfile. EnterChannel clears the widget and shows the row count only when IsDisplayed(). FlagsUpdate looks up the row in the widget only when displayed and treats every other case as row 0, so a background profile never gets its row rebuilt. The rows are a view-only side effect, and anything that happens off screen is lost from the list.

The cause is that the rows live in the widget instead of with the profile. The code already suggests one alternative: rebuild the widget from the user store whenever the profile on screen changes. I don't want that. The store does not remember row order. It does not know where a demoted operator was placed below the top group, and AddUser's place logic depends on the rows that already exist. Rebuilding would also mean a second path that has to stay in step with AddUser. Instead each clsBNCS will own its own row model, created on first use through rows(), and the view will be handed the model of the profile on screen. The handlers then always write to the model, and the profile index parameter on AddUser and RemoveUser goes away. ShowRowCount loses its index too, because it now belongs to the profile's own handler and only touches the label while that profile is on screen.

In this file, ShowUser, Join, Leave and the Void branch of FlagsUpdate just drop the index argument. EnterChannel clears its rows unconditionally and calls ShowRowCount(). FlagsUpdate asks rows().rowWithText for the row without checking IsDisplayed. With that check gone, the frmMain and QLabel includes are no longer needed here, and the include switches from the list widget to the model header.

Some edge cases need care. FlagsUpdate must still rebuild only when a row exists (row > 0) and the store still holds the user. That way a user the store refused, or the profile itself before it is listed, still gets no row. The rebuild keeps using the store's flags, latency, statstring and uptime, so the product and the uptime survive an update that carries no statstring. A user with an empty name should produce no row at all. Since the model is created lazily, clearing it in EnterChannel before any row exists must be harmless.

Other code has to move too. The model needs the top-group size that a helper beside AddUser used to work out from the widget, and the rowWithText lookup that the widget used to provide. The widget becomes a view that is given a model and shows nothing when it has none. Disconnect in clsConnection now clears the profile's rows whatever profile it is, and writes the label only for the profile on screen. Whatever switches CurrentProfile has to hand the view the new profile's rows and refresh the label. I still need to look for any remaining caller that passes a profile index to AddUser or RemoveUser, or reaches lstChannelUsers directly.

A test should pin down several things. A join, leave or flag change on a background profile must show up in that profile's rows. Switching to that profile must show them unchanged. A channel change in the background must empty its rows. A flag update must rebuild an existing row in place and keep its product icon. An operator must sit in the top group, and losing the flag must move it below the remaining operators. A disconnect must empty the rows of a profile that is not on screen.